The Conversions page opens news.ini from the program folder every time a link button is clicked, to look up that button's web address. Each page re-reads the file on its own, so the page's behaviour depends on the file's state at click time, and its tests have to copy and rewrite a real ini file on disk. The addresses should come from the program's settings, read in one place along with the other preferences, so the page no longer touches news.ini. Validation and the "no internet" message for a blank address must keep working as they do now.

Today ConversionsPage takes a program folder. Each link button's click handler calls openLink with a key such as "Clothing" or "Currency". openLink loads news.ini through platform::resolvePath, reads the key from the [Web] section, shows kNoInternet when the result is empty, and otherwise validates the address and opens it. The page therefore includes ini_file.h and program_folder.h only for this lookup. Its test builds a temporary home folder, copies the factory news.ini into it, and for the refusal cases edits and saves that ini on every loop iteration.

The web addresses are now part of the settings that are read from news.ini in one place. The settings tests check this and also check that a new copy of the file is picked up. So I will make the constructor take the tool settings together with the message box service. Each link will carry a pointer to its address member of ToolSettings, and the click lambda will pass m_settings.*address to openLink. openLink then takes the address itself instead of a key, and the ini and folder includes are no longer needed. I prefer this to passing the folder in and reading through a settings helper at click time, because the point is to stop reading files from widgets. A table of caption, object name and member pointer keeps the five buttons declared in one place, as the old pairs did.

The test changes the settings after the page has been built and expects the click to see the new value. That only works if the page stores a reference to the settings, not a copy, so the header member probably needs to be a const reference. That puts a lifetime requirement on whoever owns the settings, and the caller that constructs the page needs a look to make sure it passes the long-lived settings object. The empty-address branch stays in openLink, so a missing entry still produces kNoInternet. Rejecting file:, javascript:, shell metacharacters and a leading dash stays on the same path after that check. The On This Day page gets the same treatment with its chronicle address, which I'm handling alongside this.

In the test, the fixture fills in the clothing, currency and body addresses directly. Because the fixture now controls the currency address, the currency assertion can be an exact match instead of a prefix check. The refusal loop only assigns clothingAddress before each click, and it still expects exactly one message box and no URL opened.